The rounding conversions that follow Basic semantics (the optional-returning toInt16 and toInt32, and the clamping cint and clng) are each written out twice, once for 16-bit and once for 32-bit. Each copy has its own hand-typed range limits and its own NaN and overflow handling. Any fix to the rounding or range rules has to be made in several places, and it is easy for them to drift apart. The four public functions should keep exactly the behaviour they have now, but the logic should live in one place.

Right now toInt16 and toInt32 reject non-finite input, round half to even through roundEven, and return nothing when the rounded value is outside a literal range: -32768.0 to 32767.0, or -2147483648.0 to 2147483647.0. cint and clng return 0 for NaN, round the same way, and then clamp with their own comparisons (<= min, >= max). The two bodies in each pair differ only in the integer type and the bounds. This fits a wider cleanup that folds near-identical copies together, much like the mouse signal handling that ImageBox and PictureBox both carry.

I plan to write one function template that does the checked rounding, with bounds taken from std::numeric_limits<Int>::min() and max() converted to double. Both bounds convert exactly for 16 and 32 bits. A second template builds the clamping on top of it: NaN gives 0, an in-range result is returned as is, and otherwise the result is min or max depending on the sign of the input. Both helpers go in an anonymous namespace, and the four public functions become one-line wrappers, so callers don't change.

I need to make sure the clamping result stays the same. When rounding falls outside the range, the rounded value has the same sign as the input, so choosing min or max by the input's sign matches the old comparisons. Infinities are not finite, so the checked helper rejects them, and the sign check then sends +inf to max and -inf to min, as before. A test should cover these cases:
- NaN and ±inf for all four functions.
- Half-way values at the edges. -32768.5 rounds to -32768 and fits. 32767.5 rounds to 32768, so it clamps in cint and gives nothing in toInt16.
- The matching edges for the 32-bit functions.
- Ordinary halves such as 2.5 → 2 and 3.5 → 4.